When a restore cannot write its copy in the working folder, for example on a read-only file system, the failure is treated like a damaged backup. It should instead be reported as a fault of the folder, with the disk's own error. The restore should also stop flushing a copy that is already on disk.

In copyChecked, the copy step catches a dao::Error. A full disk goes to r.diskFull(). Any other error has its text kept in problem, and the code goes on as if the backup itself were bad. Now copyFileBytes throws SQLITE_IOERR_WRITE, naming the copy's folder, when the write fails for a reason other than lack of room. That error is about the folder, not the backup, so I check it with isUnwritable right after isFull and report it with r.failed(e.text()), returning false. SQLITE_IOERR_READ means the source cannot be read, which is the backup's fault, so it stays on the problem path. isUnwritable compares the full extended code, because a mask to 0xff would also catch the read error.

The syncPath(r.copy, false) before takeMode is no longer needed. The byte copy already flushes the file, and SQLite syncs its own writes after that. I will note this in snapshotOf's comment. A test should show that a write refused as SQLITE_IOERR_WRITE gives the failed message and does not call the backup damaged, and that a read error still does.